When a download carries the game's own settings files, such as System/Unreal.ini or User.ini, they are only held back if the player already has that file with other bytes. Where the player has none yet, the author's settings get installed and become the player's. Such files should never be installed, wherever they sit in the download and however their names are cased. They should be reported as skipped, and the rest of the download should still install.

Right now an entry goes through the budget check, then the check for the mod installer's own Manifest description, then `m_places.placeOf`. A settings file only gets stopped later, by the existing-file comparison. So System/Unreal.ini is kept out only when the player's copy differs. Defaults like Default.ini and DefUser.ini, from which the game builds the player's files, would go in whenever they are missing, and so would any settings file the player does not yet have. The cause is that these files are never recognised as the player's. I will check the bare file name, lowercased, against a fixed set: unreal.ini, user.ini, default.ini, defuser.ini and their linux variants. I will ignore the folder, so a stray USER.INI at the download's root is caught too. The check goes before `placeOf`, because a name-based skip should not depend on where the file would land.

It must be a skip, not a refusal: the map should still install and the download should still count as done. While I am there, I will route the installer's-own-description case through `skip` as well, instead of appending the line by hand. `skip` probably builds the same "skipped %1: %2" wording, but I need to confirm that. The old test that relied on Unreal.ini clashing now needs a mod's own ini, like System/mod.INI, to keep covering the other-bytes path. A new test should pin down that Unreal.ini and a root-level USER.INI are both skipped with the new message, even when only User.ini exists on the player's side, and that the map is still installed.